When the global shortcut fires through the desktop portal, the main window shows but is often not brought to the front. Portals from version 2 on send an activation token with the press. The program should use that token to focus the window, and the test harness's simulated portal should send one too.

The program's portal listener currently throws away the options dictionary of the Activated signal. The activated callback takes no arguments, and toggle_main_window just calls focus(). On Wayland a compositor usually refuses focus without an activation token, so a shortcut press can leave the window hidden behind others. I am threading the token through: activated carries a string, empty when the portal gives none, and toggle_main_window uses focus_with_token when the string is not empty. This keeps older portals working with plain focus.

In the harness, PortalService::activate sends Activated with an empty a{sv}, so the token path is never exercised over D-Bus. I want it to build a vardict holding activation_token "portal-press", the way newer portals do. The headless compositor does not check the token, so any string is fine. The start-up test should check that a press with "press-token" reaches the window as its focus token, and that an empty token still toggles visibility.